Two problems in the main window code. A minimised full-screen app does not come back when the user switches back to it. Also, resetting the main window between tests can free the main buffer and wallpaper twice, which can crash the test run. Both should work cleanly.

When the app is reactivated after suspension, OnActivateApp un-minimises the frame with ShowWindowAs. For the full-screen case it passes SW_SHOW. That only makes the window visible and does not restore it from the minimised state, so a full-screen app stays iconic. SW_RESTORE is what brings a minimised window back. The windowed branches already use SW_SHOWMAXIMIZED or SW_SHOWNORMAL, which restore, so only the appFullScreen branch needs to change.

In ResetForTest the frame is deleted first and then s.mainBuffer and s.wallpaper are deleted. The default window procedures delete the buffers of a window they destroy, so by then those pointers are probably dangling and the deletes free them a second time. I could null the pointers instead of deleting them. But that relies on every buffer being owned by a destroyed window, and the wallpaper may not be. Deleting the buffers before DeleteWindow covers both cases. I still need to check that deleting a buffer detaches it, so the window procedure does not free it again. A test should reset while a frame, child and buffers all exist, then reset again, with no double free.